The peg report shows a peg's sea type only as a raw number. It should print the readable name of the sea type, and "User sea type" for any value past the game's ten. The name should also be available outside the peg section, for example in other reports.

ReportPeg is currently the only thing this header declares for peg reporting. Its comment describes the section it writes: details, the data file's figures and findings, the records probe, then the stocking list. The sea type comes from PegRecord as an int32_t, and turning it into text is probably private to the implementation, or not done at all. I'll declare SeaTypeName(int32_t) returning std::string_view so other code can use the same mapping. A view is fine because the names are fixed literals with static lifetime. Any value beyond the game's ten gets the "User sea type" fallback. I need to check whether negative values fall back too, or whether the table lookup needs explicit bounds on both ends.

This needs <cstdint> and <string_view>. I'm also making the ReportPeg comment clearer: `pegs` is the venue's whole peg list, against which the peg's reference must be unique. The implementation file has to define the function, and any local copy of the mapping should go. Tests should check each of the ten values, the first value past them, a large value, and a negative one.